Paths that reach the system's path limit (PATH_MAX, 4,096 bytes counting the end) need a guarantee. A --device path one byte over that limit must be refused whole and never cut short, because a cut path can name a different file. A COM link whose target resolves past the limit must also be refused. Each refusal needs a clear message that names the port sensibly. A path that fits exactly must still open. The test suite should prove all this. The lock-race test must also keep up with the new way the lock taker reports what it found.

The test file opens ports through `Open(n, said)`. It captures stdout and stderr around `OpenCOM(n)`, keeps the text in Latin-1, and reports whether the call returned 1. Only COM numbers go through it. The new hostile-path test also needs `OpenDeviceCOM(path)` with the same capture. I don't want a second copy of the capture code. So I will move the body into `OpenAs`, which takes a `std::function<std::int32_t()>` that does the opening. `Open` becomes a one-line wrapper, and every existing caller stays unchanged. The file probably needs `<functional>` and `<climits>` if they aren't already pulled in, and I should check.

The test needs a path that is harmful only if it gets truncated. Leading slashes do this well. `lineAt(length)` pads the pseudo terminal's near-end path with '/' up to the wanted length, and the path still names the line. At `PATH_MAX - 1` bytes it is the longest path the system accepts, and it must open. One more byte, an "x", makes it too long. Its first 4,095 bytes are still the line, so a silent cut would open the tablet line under a different name. That is exactly what the test has to catch.

The test checks whether the port was really touched by watching the line's input queue, not only the return value. The master is put in raw mode so sent bytes wait to be read as they are. Seven bytes go in before each attempt. A successful open empties the line and leaves 0 waiting. A refusal must leave all 7. After each case I close the port, remove the COM link, and flush the near end, so the cases don't affect each other.

The cases are:
- **--device one byte past the limit.** The message names the port by its first 48 bytes, then "[...]", then its last 32, and gives the length and the limit.
- **--device exactly at the limit.** It opens.
- **COM3 as a relative link.** The link points to a chain of "../" followed by the line's path without its leading slash, kept just under the limit on its own. Placed after the link's folder, it goes past the limit. An assertion checks that folder + 1 + target really does exceed `LIMIT`, so the case cannot pass by accident. The message says the link leads, through its links, to a path that is too long.
- **A single 300-byte name under /dev.** This covers the system's own refusal ("nom trop long"), which reaches the generic "ne s'ouvre pas" path.

Every expected message also begins with the open error line naming the port. The case table records each string exactly.

Separately, `TakeSerialLock` no longer takes a `pid_t*` owner. It takes a `FoundLock&`, which in the lock code now holds the lock file's owner and the process id. The two-process race in `SharedLockFileRace` only needs to know whether the call returned `LockTaken::Ours`. So it just declares a `FoundLock` and passes it in, and the one-winner assertion is unchanged.

Other places still need a look. The serial module must actually measure the --device path before opening it. It must resolve a COM link's target against the link's folder and refuse when the result goes over the limit. It must build the short form of the port name. The message code's new `PathTooLong` and `LeadsTooFar` cases then report the limit, `PATH_MAX - 1`, and `PathTooLong` the length too.